The GUI test fixtures make every test reach into internal members. Tests read the recorded message boxes and program-end requests through trailing-underscore members, and they find the data folder by going through the services bundle handed to the window. That ties each test to how the fixture wires the window's services, and it makes the assertions noisy. I want the recorded messages and program-end requests reachable under plain names, and the data folder available from the fixture itself. Every existing test in the station-window, startup, error-dialog and list-action suites should keep checking exactly the same behaviour.

Right now the station-window tests reach into fixture internals. The dataFiles() helper lists the data folder by iterating services_.dataFolder. The refusal and acceptance loops clear and compare messages_.messages, and the single-case tests assert that messages_.messages is empty. The startup, error-dialog and list-action suites do the same, and the startup and error-dialog suites also read programEnd_.requests. All of these are fixture members. Tests use them only as recorders or as a path, and never as part of the window's own state.

The trouble is coupling. The data folder sits inside the services structure that is probably passed into the main window. Any test that wants the folder has to know that layout. If the fixture changes how it builds or owns those services, every test that names services_ breaks with it. The trailing underscores also signal private plumbing, yet every test touches these members directly. I plan to give the fixture a public face: messages and programEnd as plainly named recorders, and a dataFolder() accessor that returns the path. The tests then depend on what the fixture offers, not on how it stores it.

I could leave services_ public and only rename the recorders. That would keep the services layout leaking into tests, though, and the path is the only field they actually need. An accessor is also friendlier to call sites like dataFolder().parent_path(), which the startup test uses to check that no log appears next to the folder. I leave window_ alone. It is the object under test, and the tests call methods on it all the time, so renaming it buys nothing here.

The work is mechanical, but it has to be complete. The fixture header and every suite that touches these members must change together, or the build breaks. I still need to search the whole project for any remaining messages_, programEnd_ or services_ uses outside the files I already know about. Inside loops, the per-case resets must stay exactly where they are: messages.messages.clear() before each refusal or accepted case, and programEnd.requests = 0 before each way out of the error dialog. Otherwise counts would leak from one case into the next.

No assertion changes meaning, so the existing tests are the check. They should compile against the new names and pass with the same expectations. That means the same message lists, such as the first-installation text, the same request counts of 0 or 1, and the same empty-folder checks through the new accessor. If any expectation needs adjusting, the refactor has changed behaviour and I should stop and look.